The byte that marks a stored key's kind is defined in several places. The vertex key encoder, the edge key encoders and the direct-load tool's row encoders each keep private constants for values such as 0, 1–4, 5 and 7. These values are part of the on-disk format, so any drift between the copies would silently corrupt keys. There should be one authoritative definition that every key writer uses.

Today this tool file declares its own kPrimaryKeyIndexKind = 7 and kNormalIndexKind = 5, with a comment saying they are part of the stored format. PkOidRowEncoder and NormalRowEncoder pass them to encode_key. The vertex key code has its own kVertexKeyKind = 0 in an anonymous namespace. The edge key code defines kinds 1 through 4 for the out, in, out-type-prefix and in-type-prefix families. Nothing ties these together. Because the tool builds SST data directly, a collision or a divergent edit would produce keys the server misreads. I want one shared header, common/data_type/key_kind.h, with a key_kind namespace holding kVertex, kOutEdge, kInEdge, kOutEdgeTypePrefix, kInEdgeTypePrefix, kNormalIndex and kPrimaryKeyIndex. Every site should include it and drop its local copy.

Each value must stay exactly as today, because this is a format, not a renumbering. The call sites only swap the name they use, so the encoded bytes are unchanged. The constant kPartition = 0 in this file is not a key kind, so it stays local. Other places that probably hard-code these bytes, such as decoders or server-side index code, still need a look so they read from the same header. A test should pin each key_kind value to its current number and check that the encoded vertex, edge and index keys carry the expected byte at position 5. This keeps an accidental edit to the header from going unnoticed.